Explanation nodes for inputs can now name a particular element of a catalogue field, such as "Brutto[3]" for the third wage-tax card. The explanation-tree test still looks up the whole source string as a field id. Such nodes then fail as having no catalogue field. The test should accept element references and still insist that the underlying field exists.

In KnotenPruefen, the case for input nodes first checks that k.angabe.name is an input field (EingabeFeld). It then expects FeldNachId(k.angabe.quelle) to find a catalogue field. Now that a source can carry an element suffix like "Brutto[3]" or "KurzarbGeld[4]", FeldNachId receives the bracketed string. It finds nothing, and the check reports "ohne Katalogfeld" even though the field is valid.

The parsing helper KatalogstelleAus from shell/eingabeort.h already turns a source into the field and its element. A name without brackets comes back as element 1 with the full name, so plain sources still go through unchanged. I pass its .feld to FeldNachId instead of stripping the brackets by hand in the test, so the test and the lookup code agree on one notation.

I add the include for the header. This test checks only that the field exists; it does not check the element number. The per-element page mapping is covered in the Eingabeorte test.